The regular-file copy routine, with its options, hooks and copy record, sits among the run engine's code, yet it is a plain file-system operation like the other checked file helpers in the core layer. Code that only needs to copy a file, such as benchmarks, stress tools and the file-placement pieces being split out of the engine, has to reach into the engine for it. The copy should live with the other file-system helpers, under their shared namespace, with its behaviour and error reporting unchanged. The existing tests should keep passing once they point at its new home.

Today the copy test includes "engine/FileCopy.h" and calls CopyRegularFile, CopyHooks and, elsewhere, CopyRecord as free names in the global namespace. Everything else the copy returns already belongs to the Fs family: Fs::Error, Fs::Operation values such as CheckTarget, CreateTemporary, WriteTemporary and MoveIntoPlace. The routine is plainly a file-system primitive. It checks the target, writes a temporary file, honours failIfExists and durable, keeps holes and times, and reports failures as Fs::Error. Only its location and bare names set it apart from the core helpers, and the placement code now being split off, such as the new rename helper and DiskPlacement, wants to sit on those core helpers rather than on the engine.

My plan is to move the header and its implementation to core as FsFileCopy and put CopyRegularFile, CopyHooks, the options and CopyRecord inside namespace Fs. That matches FsRegularFile, FsTargetCheck and FsAtomicFile. A simple move keeping the global names would have been smaller, but it would leave one odd member among the core headers, and every caller would still read as if it were engine code. Qualifying the names at the call sites costs little: the callers are few and the new names are explicit.

Nothing in the behaviour should change. Every test keeps its expected errors: EEXIST, EINVAL and EACCES from CheckTarget, ENOENT from CreateTemporary, EISDIR for a folder in the way, ENOSPC and the file-size limit from WriteTemporary, and ECANCELED when the run is interrupted after the first chunk. The hook structs in this test, DiskFullAfter and HoldAfterFirstChunk, now derive from Fs::CopyHooks and override writeLimit and chunkCopied as before. One point needs a look: the interruption test still includes "engine/Interruption.h" and calls RequestInterruption. If the copy itself checks an interruption flag kept in the engine, the core copy would still depend on the engine. I need to see where that check lives and whether the flag should move too, or be reached through the hooks.

Beyond this test, every includer has to follow. These are the move-batch test, which also picks up the relocated engine/placement/MoveBatch.h and uses Fs::CopyRecord, the keyword-sort benchmark's placeAll, and the stress placement helper that passes failIfExists and durable. DiskPlacement in the engine includes the core header directly. I also have to move the implementation into the core library's build list. The build has to stop listing the old engine file, and the test targets have to link the library that now owns it. Any stray use of the old bare names will show up as a compile error, which makes the rename easy to finish.

For edge cases, the designated-initialiser options ({.failIfExists = ...}, {.hooks = ...}, {.durable = ...}) must keep the same field order inside the namespace, or those call sites stop compiling. Default arguments like the optional CopyRecord pointer must also carry over.

The tests themselves need no new assertions. Their job is to pin down that the move is neutral. That means the copied content and times, empty and symlinked sources, refusal to overwrite through a hard link, unwritable targets or non-regular sources with nothing left behind, and a full disk leaving an old target intact. The exact-size limit must not fail, sparse copies must keep their holes, and the interrupted copy must report ECANCELED. All of this should hold against the Fs-qualified calls.